The crash tests and the switcher tests each carry their own copy of the same per-test crash-folder setup and teardown. That copy points XDG_CACHE_HOME at the test's data folder, resets the crash directory, and restores the environment afterwards. The two copies should live in one shared place, so the isolation logic cannot drift between the suites.

Today CrashesTest derives from duzetest::CoreTest and keeps a savedCaches_ optional. In SetUp it saves any existing XDG_CACHE_HOME, points it at dataDir()/"caches" and calls DUZECrashesUtil::resetDirectory(). TearDown resets the directory again, restores or unsets the variable, then chains to CoreTest. SwitcherTest repeats the same steps through its cachesDir() helper. I'll move this into a crashestest::CrashFoldersTest fixture, declared in ZozIduvurCrashesTest/CrashFolders.h, and have both fixtures derive from it.

CrashesTest then only adds the archiver class registration in SetUp. Its TearDown, savedCaches_, and the optional and string includes all go. SwitcherTest keeps its own TearDown for the server and log URL and ends by chaining to CrashFoldersTest::TearDown. Teardown order still needs care there. The new base must itself derive from CoreTest so that dataDir() and the recorded log lines stay available. It must also restore an XDG_CACHE_HOME that was unset beforehand as unset, not as an empty string. Any remaining use of cachesDir() in the switcher tests probably needs a look. A test should check that crash reports land under the test's own folder and that the environment comes back unchanged.